When a single audio file that carries loop points is listed with JSON output, the loop points are not reported. A script can read the name, length, unit, kind, rate and channels of each row, but it cannot tell whether the track loops or where. JSON listing should include the loop start and end for tracks that have them, and leave other rows unchanged, so tools can find looping tracks without decoding them.

Right now SingleFileRow fills a TrackRow from the opened stream: the size-based length, kind set to audio, bitrate "Unknown", and rate and channels taken from the format when there is one. PrintRows then prints each row as a JSON object whose members stop at "channels". The stream's Loop() result is never read, so loop information exists on the stream and is lost before printing. I'll copy stream->Loop() into row.loop. That means TrackRow needs an optional LoopPoints member, which probably has to be declared in a header, and container rows that don't set it must default to empty.

For the output I'll write a small helper, JsonLoop. It returns the text ", \"loop\": [start, end]" when the optional holds a value and an empty string when it doesn't, and the existing printf takes it as one extra %s just before the closing brace. A conditional member keeps every row without loop points byte-for-byte as it is today, which matters for scripts that already parse this output. Always printing "loop": null would be the other choice, but it changes every existing row. Start and end go through std::to_string, so whatever unit LoopPoints uses comes out as plain integers. A test should list a looped file and check the exact pair, and also check that a file with no loop prints no "loop" member at all.